The selector, slider and text-edit widgets each carry their own copy of the same listener add/remove loop. That copy-paste invites the three to drift apart. I want one shared rule for all widget listener lists: an entry is added only once, null is never added, and removal drops the first match.

Today C2DSelector, C2DSlider and C2DTextEditWindow each implement Add…Listener and Remove…Listener by hand over a base::TArray of pointers. Add scans for the pointer and returns early if it is already present. Otherwise it appends it, but only when it is non-null. Remove scans and deletes the first match, then returns. The three bodies are identical apart from the member and interface type, so any fix to one has to be copied to the others by hand.

I'll put two small function templates over base::TArray<T*> in this shared internal header, next to FactoryParent, and reduce each widget method to a one-line call. A common listener-list class would also work, but it would change the members' types for little gain. Behaviour has to stay exact. The null check stays, so adding null stays a no-op, and removing a pointer that isn't present does nothing. Existing listener tests should keep passing unchanged.